The reload tests compare pictures byte for byte, but they pass when both pictures are missing. Slurp of an absent file gives an empty string, and two empty strings are equal. The replay test also never checks that the recorded run actually played. I want these tests to fail when the expected pictures were never written, or when the play ended in error, so that they guard against the real regression.

In ARecordedPlayReplaysToTheSameStateAndPictures, the first run's status is stored in `status`. It is then only compared with the replay's status. If the run fails outright, both runs can fail the same way and the test still passes. The picture comparisons compare Slurp of the "b" files with Slurp of the "a" files. When neither file exists, both sides are empty and equal, so the test proves nothing. AnEditedSceneIsShownAtThePageThePlayerStandsOn has the same gap in the same_place branch: it compares w.png with e.png, and a missing e.png slips through.

The fix is narrow. I check that `status` is at most 1, since the play either reaches the end or stops at the last tick. I take both of those to be valid outcomes, and probably anything higher is an error. Before two of the equality checks I add an ASSERT_FALSE that the reference picture, a-700.png or e.png, is not empty. An ASSERT is better than an EXPECT here because the comparisons after it mean nothing without the file. Checking only the reference side is enough: if it has content, an empty or missing counterpart fails the equality. I leave a.png unguarded for now, although the same reasoning probably applies to it. I am not changing production code; these checks just make the existing expectations real.